Erdős–Rényi graph generation is quadratic in the node count and cannot be interrupted, so a large request ties up the caller until it finishes. It should respond to an interrupt. Separately, the new Python SymmetricOperator's batched evolution needs a graph that supplies only a node count.

Right now Graph::erdos_renyi loops over every pair i < j, takes one SplitMix64 draw per pair, and returns a plain Graph. There is no failure path, so a Ctrl-C during a big n is ignored until the whole quadratic loop ends. I want it to return Result<Graph> and check poll_interrupt at the top of each outer row, with QV_TRY passing the interrupted error up. Polling once per row rather than once per pair keeps the cost small and still gives a bound on latency. The order of draws stays the same, so a given seed still yields the same graph. Because the return type changes, every caller of erdos_renyi probably needs to unwrap the result now, and those call sites still need a look. A test should check that the edges for a fixed seed are unchanged and that an interrupt raised before the call surfaces as interrupted_error.

I also need zero_edge_graph(n): n nodes, no edges, and row_ptr all zeros, shared through GraphHandle<double>. SymmetricOperator.evolve_batched goes through krylov_evolve_columns, which takes a graph handle. The operator itself supplies the matrix, so the graph only carries the node count. I build it with from_adjacency over n empty lists rather than giving the evolver a new path that takes no graph.